The gateway is tested against a PLC line reached through ser2net, in raw and RFC 2217 mode, where the server is killed and restarted. The case where the simulated PLC serves raw TCP directly on its own port (tavro-sim --listen) has no coverage. When that simulator stops, the line should be reported down. When it comes back on the same port, the gateway should reconnect by itself, publish fresh values and report the line up again. This setup should be pinned by a test so it does not regress.

Today the existing parameterised test GatewayThroughSer2net starts a ser2net server in front of the simulated PLC. It checks values and writes, then stops the server and expects plant/press/status to go "down". It changes MW12 to 0x4321, starts the server again and waits up to 60s for the new speed and for status "up". Nothing exercises the path where the simulator itself listens on TCP, so a reconnect bug specific to that mode would go unnoticed.

I mirror that flow in a plain GatewayTest case instead of adding a parameter to the ser2net test, because no ser2net process is involved here. The thing restarted is the PLC fixture itself. I set sim::Options with model kPs32 and listen "127.0.0.1:0" so the OS picks a free port. I pass plc->port_path() into OneLine for the gateway config. That assumes port_path yields a TCP address the gateway accepts when listen is set, which I still need to confirm in the fixture.

The subtle part is the restart. After plc->Stop(), plc->Start() has to come back on the same port, not a fresh ephemeral one. Otherwise the gateway would never find it again. I need to check that the PLC fixture remembers the bound port and that SetOperand works while the simulator is stopped. The test waits for the first value 0x1234 and for "down" after the stop. It clears the client before restarting, then waits 60s for 0x4321 and for "up", so stale retained messages cannot satisfy it. I also extend the file header comment to mention this case.